The test helper for calling registered functions accepts only text arguments. That leaves no way to exercise functions that expect a number or a date parameter the way FileMaker would really pass one. Tests should be able to mix text, numeric and date arguments in a single call. Plain strings should keep working without extra ceremony. Tests that check a call's result also need an easy way to ask whether a stream of a given type came back and to get its bytes. Today each test has to search the result's streams by hand.

Right now CallText builds an fmx::DataVect by turning each u16string into an fmx::Text. It wraps that in an fmx::Data with locale 1 and pushes it. Then, in the same function, it calls FMH_CallFunction and unpacks the result and its streams into a CallResult. Argument building and the call are tied together, so any new argument kind would mean copying the whole invoke-and-unpack part.

I'll split it. A file-local CallWith takes a ready DataVect and does the call and result handling. A PushText helper holds the existing text conversion. CallText becomes a thin loop over those two, so its behaviour stays the same. The new Call takes a vector of Arg values. Arg converts implicitly from char16_t* and u16string, so existing brace lists of strings still compile. Numbers and dates are built explicitly with Arg::Number and Arg::Date. For non-text kinds I assign the double to an fmx::FixPt and use SetAsNumber with kFMTypeDate or kFMTypeNumber. A date is carried as a day count, so whatever value the test passes is stored as is. I prefer this to adding more overloads like CallNumber, because a single list can then mix all three kinds in any position.

StreamOf walks result.streams and returns the first entry whose type matches. It copies the bytes only when the caller passes a non-null pointer, which the header defaults to nullptr, so the same call also works as a plain "is there one" check. The header needs <utility> for std::move in Arg. Tests should pin down a mixed call where a function sees the right type in each slot. They should also cover a date argument being read as a date, StreamOf returning false when no stream matches, and StreamOf returning the first match when duplicates exist.